A local group's check pass now registers an observer that logs every command's local-memory accesses. If a message fails mid-check, that observer stays set. Later commands then keep paying for exact decoding and get logged against a context that has moved on. The recovery point for failed messages must leave no observer behind.

wait_engines_idle is where a failed message is cleaned up. It ends the check's dry run with cmd_check_end, so every command starts again, and it ends a global layer's write bound with guard_write_bound_end. fw_call_local_layer now sets cmd_observer_set(dynamic_context_local_command, ctx) before run_local_group and clears it afterward. When the message fails inside run_local_group, the clearing call is never reached. The observer would then outlive its context, and every later issue would still take the exact decoding path. I clear it here with cmd_observer_set(nullptr, nullptr) just before cmd_check_end, matching the other resets. That call also zeroes the order counter and g_guard_noting, so a failure during observe leaves nothing stale either.

Clearing it inside each error path would scatter the job. This function is already the single recovery point for dry-run state. I need the new header include. A test should fail a message during a local group's check and then confirm the next message's commands are not observed.